Refining a chosen block's length in BlockSearch::Choose is slower than it needs to be. Today it re-runs the whole chosen trial sample by sample just to find where the block should end. When the chosen trial stayed within its error budget, the search has already recorded everything this step needs. Block choice should get faster without changing which lengths are picked.

After the search, Choose takes the winning start state x0. When no trial stayed within budget, x0 comes from LeastRecordedOverrun. If length exceeds kShortestRefined, Choose then trims the block before the first badly coded sample from index 15 on. It does this by replaying the trial through the TrialTables rows, starting the predictor from StartPredictor(u[0]). That repeats prediction work the search already did. A trial that stayed within budget never passed its cap, so its recorded cumulative squared error through each index, read with Lookup, is complete. The difference between consecutive entries is that sample's squared miss. For within_budget I read those steps, starting from the value at kShortestRefined - 1. For over-budget choices I keep the replay, because a capped trial's record probably stops or saturates.

The bad-sample test has to match the replay's, and it must avoid any square root. With s = u[j] - 32768, a sample strictly inside ±1024 is bad when the squared miss reaches 256 squared. Otherwise it is bad when 100 times the squared miss is at least 9·s², which is the 30 % ratio test done exactly. The 9·s² product fits easily in int64. I keep cutting at the first bad j and then making the length odd. I still need to check that the replay does the same.

A test should run both paths on within-budget cases and require identical lengths. It should cover s exactly at ±1024, a miss exactly at 256, and a miss exactly at 30 %. It should also cover an even cut that gets reduced to odd.